Our error types that wrap a closed set of alternatives (the ruleset error here, plus the bundle, engine and adapter errors) each re-implement the same wrapper by hand, and they have drifted apart. Some have `is()` and some don't, some have `get_if()` and some don't, construction rules differ, and each declares its own stream operator. I want them to share one consistent surface for construction, inspection, comparison and printing. Existing spellings like `PolicyRulesetError::EmptyRuleId` must keep working. Results that carry errors from validation, verification, creation and evaluation should also not be silently discardable.

Right now `PolicyRulesetError` holds a private `std::variant` of seven nested structs. It carries a hand-written `IsAlternative` trait to constrain a forwarding constructor, plus `kind()` from `variant_.index()`, `variant()`, `is<V>()` and `get_if<V>()`. Its free `operator<<` is declared next to it. `BundleError` does the same job with three explicit per-type constructors, and it has `get_if` but no `is`. `EngineError` and `AdapterError` constrain on `std::is_constructible_v<Variant, V>`, which is looser because it admits anything convertible, and they have `is` but no `get_if`. So there are four copies of one idea with four slightly different APIs, and callers can't rely on the same accessors across error types.

I'll move the plumbing into a shared CRTP base, `vorelcore_error::VariantError<Derived, Alternatives...>`. It owns the variant and the converting constructor, and exposes `index()`, `variant()`, `is`, `get_if`, equality, and streaming through the derived `message()`. Each error class then inherits it, pulls in the constructors with `using VariantError::VariantError;`, and keeps only what is specific to it: `message()`, and for the ruleset and bundle errors the `Kind` enum, with `kind()` now cast from `index()`. I'm choosing a base over a macro or a plain `std::variant` alias so that each error stays a distinct named type with its own `message()`. It can still be used as the error type of `std::expected` and inside other errors, as `bundle_error::Ruleset` does with `PolicyRulesetError`.

The alternatives can't stay nested. They would have to appear in the base-clause of the class that declares them, and they aren't declared yet at that point. So they move to a sibling namespace, `ruleset_error`, and the class re-exports each one with a `using` alias. That keeps `PolicyRulesetError::InvertedRange{...}` and similar spellings valid for existing callers and tests. `BundleError` gets the same treatment with `bundle_error`. The engine and adapter alternatives already live at namespace scope.

I need to watch a few edge cases. The `Kind` enum relies on variant order, so the template argument order must match the enumerators exactly. The defaulted `operator==` on the derived class now depends on the base being comparable, so the base needs a defaulted or declared equality. `EngineError` keeps its extra constructor from `ContractError`, which maps to `PlanInvalid`. It now delegates to the base constructor, and I need to make sure the inherited constructor's constraint doesn't make that overload ambiguous. The per-class `operator<<` declarations go away because the base provides streaming. The matching definitions in the source files have to be deleted too, or they'll clash or go unused. I still need to check those files and any code that reached into `variant_` directly.

While I'm in this header, I'll mark `validate()`, `verify() &&`, `VerifiedRuleset::create` and `evaluate` as `[[nodiscard]]`. Dropping one of those `std::expected` results silently discards an error, and the adapters' virtual methods get the same attribute. Any call site that currently ignores these results will start warning, so I need to look for them. I'm also adding a fully qualified `label` next to `name` in the JSON `Fields` specialisation for `PolicyRuleset`. Its exact consumer in the codec still needs confirming, but it is probably used for clearer diagnostics.

Tests should pin down several things. Each alternative converts implicitly into the error. `kind()` matches the expected enumerator for every alternative. `is` and `get_if` work on all four error types. Equality distinguishes both the alternative and its payload. Streaming an error prints exactly `message()`. A `ContractError` still becomes `PlanInvalid` carrying its text. A compile-level check should confirm that the nested alias names still name the namespace-level types.